Several test files each define the same hostile-peer behaviours locally: streaming forever, a chunked reply with a chosen chunk size, holding silent, stopping mid-body, and in one file resetting at once. Some also repeat the same configuration and server-list documents and the same listening-socket setup. The copies are identical and can quietly drift apart. The test helpers should provide these behaviours once, and every test should use that single definition. Test behaviour must not change.

This test file defines Behaviour as a function that takes the whole document and its cut and returns a handler. It builds four factories on top of it: Streams, ChunkOfSize, HoldsSilently and StopsMidBody(reset). The monitor-level test file has the same four with the same bodies, plus ResetsAtOnce. Nothing in them is specific to either test. They only drive hostile::Peer by reading the request and then sending, holding or closing. That makes the hostile header the natural home for them.

I am moving the five factories into the hostile namespace as inline functions. Behaviour there is spelled with Server::Handler. Here I only need using-declarations for the names this file calls: Behaviour, ChunkOfSize, HoldsSilently, StopsMidBody and Streams. ResetsAtOnce is not used in this file, so I leave it out. The call sites keep their unqualified names, so the test bodies do not change. I could have left each file its own copy with a shared comment, but the bodies already match byte for byte, and a single definition is the point of the work.

One thing to watch: the local Behaviour was written against Handler as this file sees it. The shared alias uses Server::Handler, so the two types probably need to be the same for the using-declaration to compile in place. That needs a check. The other cleanups in this pass (shared kConfig and ServerList, the common ListenOn) do not touch this file. A test should pin down only that the existing cases still pass unchanged, especially the mid-body reset and silent variants.